The salary journal window goes stale. When a payout is made, changed or deleted from another window or another workstation, the open journal keeps listing the old rows and the old total until the clerk presses Find again. It should follow those changes by itself, for the same filter the clerk last searched with, so the list and total the clerk works from stay correct.

Today CJSalaryView::Find reads the filter fields and checks the period with DatePicker::PeriodAccepted. It clears m_rows, runs SalaryStore::SalaryJournal inside TryDb, and records m_lastFilter. It then subtracts each SummaPay from the total and hands m_rows to m_shown. Nothing reloads the journal unless Find runs. The other views in this round (cash, clients, cars, workers, bays, users) get a LiveRefresh watcher on their tables, and this view should get one too, on TPay and TWorkPay. The refresh must reuse m_lastFilter rather than the fields. The clerk may have typed a new period without pressing Find, and a background reload should neither validate nor apply half-edited fields.

So I split Find. Find keeps the field reading, the period check and the TryDb query, now into a local list. The new Show(QList<PayRecord>) moves the rows into m_rows and rebuilds the total and the model. The refresh callback queries with m_lastFilter and calls Show directly. A failed query in Find still leaves an empty list and a zero total, because the local starts empty. The refresh path has no TryDb. How a throw there is handled is up to LiveRefresh and still needs a look. A test should pin down two things. First, a TPay change made elsewhere updates the rows and the total. Second, edited but unsubmitted filter fields do not change what the refresh loads.